Items in the trees can't carry a tooltip today. Hovering a node tells the user nothing beyond its visible text. We want any tree node to be able to show an optional hover explanation, with no tooltip when none is given. That helps a guitarist learning the app in the first minutes.

At present a TreeNode holds a key, text, parent key, icon key and an expanded flag. TreeModel::add pushes a node built from those fields. TreeModel::setExpanded looks up a node by key and changes it in place. Nothing carries hover text, so TreeFiller has nothing to put on each QTreeWidgetItem. I'll give the node a toolTip string that defaults to empty and means "none". add will initialise it explicitly to empty in its aggregate. A setToolTip setter will mirror setExpanded: find the index with indexOf, and quietly ignore an unknown key rather than fail. A tooltip is an optional extra that callers attach after building the tree, so adding another parameter to add would be the wrong place for it.

TreeFiller needs matching updates. fill sets the tooltip on each item it creates. sync updates the tooltip only when it differs, like it does for text, so that clearing a tooltip back to empty also reaches the widget. Tests should pin down three things. setToolTip on a missing key changes nothing. A new node starts with an empty tooltip. After fill and after sync, the item's toolTip(0) equals the model's value.